Swapping the byte order of the console image's text area is currently a public operation that takes its own lock. Any outside code can therefore run it, and the read path repeats the same swap inline. The swap should become an internal step that runs only where the class already holds its lock, with one implementation used everywhere.

Right now `swapTextArea` is public and takes `lock_` itself before calling `byteSwapQuadlets` on the region from `kByteArea` to `kImageBytes`. `readFromDevice` does not call it. It repeats the same `byteSwapQuadlets` expression inline right after the `memcpy` into `image_`. So the logic exists in two places. Worse, any caller can swap the text area a second time, which puts it back in device order while `imageIsWhole_` still claims the image is good. I also can't simply call the public method from `readFromDevice`. That function probably already holds `lock_`, and `std::mutex` isn't recursive, so the call would deadlock.

My plan is to move `swapTextArea` into the private section next to `terminateAliasesLocked`, drop its `lock_guard`, and document that the caller must hold `lock_`. I'll replace the inline swap in `readFromDevice` with a call to it. I still need to find any outside callers of the old public method. A test should check that after a device read, names come out in host order, and that the text area is swapped exactly once.